Several serial test files each carry an identical private copy of the "read until N bytes come back or the deadline passes" helper. The copies can drift apart, and every new test needs yet another one. I want one shared helper that all the serial and loopback tests use.

This test file defines its own readBack(platform::Serial&, std::size_t count). It loops until count bytes are collected or a 5s deadline from steady_clock passes. Each pass calls waitReadable(-1, 100ms) and, when that succeeds, appends ReadAll(). The pseudo-terminal loopback test has the same function in an anonymous namespace, and the traffic-view and reader-thread tests are being consolidated the same way. Keeping copies in sync by hand is the actual problem. Nothing in this file's logic is wrong.

I'll move readBack into a common ReadBack header beside PtyLoopback and include it in both files. I'll keep the name, the signature, the 5s deadline and the 100ms wait, so the call sites don't change and timing behaviour is the same. I'm not making the deadline a parameter, because no caller needs a different one. The helper has to be declared inline, or placed in a source file, to avoid duplicate definitions when it is linked into several test files. Once it's shared, the existing round-trip assertions are what show it still works. Any remaining chrono_literals or includes here probably still have users, but I should check them.